Movies that load variables from a text file beside them do not work. Today any getURL that is not an fscommand is reported as "asked to open … nothing is opened". That includes the loadVariables, loadVariablesNum, loadMovie and loadMovieNum forms that compile to it. As a result, variables never arrive, and the message misdescribes what the movie wanted. The wanted outcome: variables loads go through the host and set the variables on the targeted clip or level, which then hears onData. Movie loads are reported honestly as unsupported, and plain URL opens keep the existing report.

At present Vm::GetUrl takes only the URL and target. Both the GetURL and GetURL2 opcodes call it, and GetURL2's flag byte (in.u8) is dropped. GetUrl lowercases the first ten characters, returns quietly on "fscommand:", and otherwise reports a problem about opening a window. The trouble is that loadVariables and loadMovie in their clip and level forms compile to GetURL2 with flags set. Without the flags and the calling frame, GetUrl cannot tell them from a browser open, and it cannot resolve a relative clip path.

I am passing the frame and the flags through, with 0 for plain GetURL, and reading the bits as movies store them. 0x80 means variables are wanted. 0x40 means the target is a clip rather than a window or level. The method sits in the low bits, which I ignore. A target whose first six characters lowercase to "_level" counts as a level, but only when the clip bit is clear. If neither bit is set and the target is not a level, the old open-URL problem stays as it is. For a level I parse the rest of the string with StringToNumber under the movie's swfVersion. I accept only whole numbers from 0 up to but not including 65536, then ask host_.Level. Any other target goes through ResolvePath against frame.target and then ClipOf.

I don't want to duplicate the loading logic here. MovieClip.loadVariables, LoadVars and XML all need the same read-beside-the-movie step, so the variables case hands off to a shared LoadVariablesInto in builtins. That function reports a missing clip or a refused read. Movie loads get their own problem text naming the URL and target. This file then needs builtins.h and number_text.h, and the declaration's comment should name the forms that compile to it.

Tests should pin down several cases. loadVariablesNum with "_level0" should set variables on the next frame. A clip-targeted loadVariables with a relative path should resolve from the current frame's target. "_level1.5" and a negative level should fail to resolve. A plain getURL should still give the open message. loadMovie should give the not-supported message. An "fscommand:" URL should stay silent. The default host, which loads nothing, should report the reason.